The generator's command-line parser and the solver's option parser each have their own copy of the rule for finding an option's value: attached as in -mgs, or taken from the next word unless that word starts with '-'. Keeping two copies invites drift. Both should follow one shared rule so the tools always read values the same way.

In commandline today, each word starting with '-' is measured with strlen. If it is exactly two characters, the next argv entry becomes the value, provided it exists, is non-null and does not start with '-'; then i advances and lastWord points at it. If it is longer, the value is the text after the letter. A lone "-" gets no value. parseOptions in the solver does the same by hand with std::string. I plan to move the rule into one small helper in its own header. The helper takes the current word and the next word (or nullptr) and returns the value text plus whether the next word was used. Each caller then advances its own index. That keeps the helper free of argv or vector details.

The edge cases to keep are a missing or null next word, a next word starting with '-', and an empty next word (both parsers accept it today). A lone "-" must still take no value in the generator. A test should check that -mgs, -m gs, -m -x, and an option given last behave the same in both parsers.